The batch replace window can only write. It has no way to see what a run would change before it writes anything, and no way to take a run back once it is done. The match options on the form (regular expression, case, whole word, legacy, skip binary) also never reach the run. A bad regular expression is found only after the run has started. Wanted: a preview that shows each affected file with a readable diff, a Replace that writes exactly what the preview showed, and a way to undo the last run. These matter because a mistaken replace across a whole folder cannot be recovered today.

Right now BitBtn1Click checks the input, builds a RunOptions from the folder, the masks, the subfolder box and the find and replace text, and hands it to StartRun. StartRun runs swapcore::Run on a worker thread and queues RunFinished back to the window. The check boxes for regex, case, whole word, legacy and binary skipping are never read. So I start by pulling the option building out into an Options() method that fills options.match and skipBinary, and both buttons can share it. Note that ignoreCase is the inverse of CheckBox3, since that box means "match case".

For the pattern I want to refuse a bad one before anything starts, not in the middle of a run. Building a swapcore::Matcher up front and catching PatternError gives me the offset, the reason and whether the fault is in the replacement. The box names which side is wrong, says "Nothing was run", and moves focus to Memo1 or Memo2. I skip this check when no match option is set. These boxes go through a new dialogs.message hook with plain-text format, because file names and patterns are outside text. The test fixture can then record them the same way it records errors.

Writing runs get a JournalRecorder, opened before the run starts. If it cannot be opened, I write nothing, because a run without its journal could not be undone. The worker calls RunWithJournal and then calls Finish even when the run threw, so that files already rewritten stay recorded. A failed Finish becomes a warning once the run is over.

Preview is a separate RunKind on the same worker path, built on swapcore::Preview. Its rows are collected into a map keyed by path plus name, not listed. That way the results list, once Replace applies the preview, shows the files actually rewritten and lists the refused ones as skipped. The main trap is staleness. If the folder, the text, the masks or any check box changes, the preview shown no longer describes what Replace would do. I connect all of those to InputChanged, which bumps inputsVersion_ and drops the shown preview. The run records the version it started with, and RunFinished shows the preview only when that version is still current. That covers an edit made while the preview was computing. Replace with a preview showing calls ApplyShownPreview, which applies the stored diffs rather than searching again. ApplyPreview refuses any file changed since, and I list those in a warning.

Undo (Button7) lists the runs in DefaultJournalFolder. If there are none, or the last one is already undone, I say there is nothing to undo. A JournalError is treated the same way, and any other exception is critical. Undoing changes files on disk, so it also invalidates a shown preview. FileList caps long lists at kListedInBox, 25 names, and counts the rest. Memo3 gets a fixed-pitch font and a small QSyntaxHighlighter for +, -, @@ and header lines. Button6 and Button7 follow SetBusy like the other buttons.

Tests should pin down several things: a bad regex gives the critical box and starts no run; an input edit clears the preview; a file changed after preview is refused and named; and undo restores the files. The fixture points XDG_DATA_HOME at a temporary folder so the journal does not land in the user's data folder.